When a printer's calibration has no finished colour calibration, a picture whose inks the calibration would have to separate still loads and prints as no ink at all. No error tells the operator why. Loading such a picture should fail with a queue message naming the calibration, "Calibration <name>: its colour calibration is not finished", and the reason should go to the debug log. Previews, design channels taken as inks, and device channels coming straight from the ICC transform should still load, because they need no separation.

Load works through several steps: it opens the source, chooses the read mode, builds a layer or colour table, and prepares the ICC row transform if there is one. It then hands off to FinishLoad for the clip mask, pre-rip and rotation. Nothing in that sequence asks whether the calibration can separate colours. If the colour measurements are missing, the picture goes through and comes out blank. The place to catch this is after the read mode and the direct-ICC decision are settled and before FinishLoad. Checking earlier would not work, because whether the picture needs separation depends on channelMode_, directIcc_ and whether transform_ maps to device channels.

I'll add a const member, CheckColourCalibration, to hold the rule. It passes when preview_ is set or when calibration_->ColourCalibrationFinished() is true. It also passes when channelMode_ is set, or when directIcc_ holds and transform_->ToDevice() is true. In every other case it logs the file name and the calibration name, then returns an Error built from a new queue text filled with the calibration name. I'll declare it next to ChooseReadMode and the table builders and note that it runs once the read mode is chosen. I'll also update the comment on Load so it lists the new message alongside the other failure texts. The new text constant has to be added to kComposerQueueTexts as well. Any translation or catalogue of queue texts probably needs a look too.

Tests should pin down these cases. An RGB or palette picture loaded with an unfinished calibration fails with exactly that text and the calibration's name. The same picture in preview loads. A channel-mode picture loads. A direct-ICC picture with a device-space transform loads. With a finished calibration, nothing changes.